Looking up a field's position by name builds a new upper-cased string on every call. Callers do this for every field of every record they read or write, so that allocation cost repeats constantly. The lookup should stay case-insensitive and give the same results, without allocating.

Right now `DbfTable::fieldPos` copies the name into a `std::string`, runs `upperAscii` on it and looks the result up in `fieldNumbers_`. The only reason for the heap string is the case fold, so I can fold into a small stack buffer and look up a `std::string_view` over it. I don't need a cache keyed by the caller's spelling, which would add state to a const method. The fold covers only 'a'–'z', which I assume matches what `upperAscii` does, but I still need to check that. Finding by `string_view` also needs `fieldNumbers_` to support heterogeneous lookup (a transparent hash and equality, or a transparent comparator). I still need to look at how it is declared, and change that if needed.

The buffer holds 16 characters. Any longer name can't match a stored field name, so I return 0, just as a failed lookup does. I should confirm that stored names never go beyond that. An empty name simply looks up an empty view. Tests should cover a lower-case and a mixed-case lookup finding the field, an unknown name returning 0, and names of exactly 16 and 17 characters behaving correctly.